Record batches that come from outside are checked with Arrow's Validate() before anything reads their cells. That check assumes each array's offset and length are sane. A producer can hand over an array whose offset or length is negative, or whose offset plus length overflows, or a batch whose row count is negative. Such input should be refused with a clear Arrow error before any validation or kernel touches it. This applies in batch execution and in fingerprinting alike.

Right now execute_batches compares the batch schema with the compiled plan and then calls arrow_ok(batch->Validate()). That checks buffer sizes and the first and last offsets. Those checks, and the size arithmetic Validate does from offset and length, only mean something if offset and length are non-negative and their sum does not overflow. The fingerprint path's next_batch has the same gap. I want one shared entry point that runs first. It refuses a negative batch row count. It then walks every column's ArrayData recursively, including child_data and dictionaries, and throws if an offset or length is negative or offset + length overflows. Only after that does it call Validate. check_cell_layout stays where it is, as the per-cell pass over offsets and views.

I'm putting the shared helpers (check_batch_structure, check_cell_layout, storage_type, Validity, buffer_data and the reader types) into an array-access header. Both this file and the hashing code then include it instead of reaching into detail:: or the cell encoding header. The comment here needs rewording to say the structure check covers geometry and buffer sizes. Tests should cover these cases: a column with negative offset, a column with negative length, offset + length overflowing int64, a bad child array inside a list, and a bad dictionary. Each should come back as an Arrow error and not a crash, and through both the execution path and the fingerprint path.